A chart's reading should use the ayanamsa recorded in the chart itself. If the chart records none, or one that cannot be parsed, it should use the program's default, whatever is currently chosen for new readings. Both the window and the command-line tool need to read a chart the same way, so they cannot drift apart.

The header already offers ParseAyanamsa, which turns a key into an optional choice, and AyanamsaRefusal for messages. Nothing yet answers "which ayanamsa does this saved chart take". So each caller probably has to look up the "ayanamsa" tagged line itself and decide what to do when it is missing. The window and the tool each deciding that for themselves is the risk, and the selection for new readings must not leak into charts. I'm putting one function beside ParseAyanamsa that takes the chart's TaggedLines, finds kAyanamsaTag with FindTagged, parses it, and falls back to a default-constructed AyanamsaChoice. That means the header now includes tagged_lines.h.

There are two fallback cases, a missing tag and an unparseable key, and both quietly give the default rather than refusing. That suits reading old or hand-edited charts. The callers in the window and the tool still need to be switched over.

Tests should pin down four things:
- a chart with a known key gets that choice;
- a custom:DEGREES,ARCSEC_PER_YEAR key round-trips;
- a chart with no tag gets the default;
- a chart with a garbage key gets the default, even while some other ayanamsa is selected for new readings.